The test suites each carry their own way of making a throwaway directory. The release channel test calls mkdtemp by hand and deletes the folder in TearDown. Elsewhere there are TemporaryFolder, ScratchDir and TempFolder. One shared helper for a self-cleaning temporary directory is wanted, so that cleanup behaves the same everywhere and the near-identical copies can go.

Right now ReleaseChannelTest builds `folder_` in SetUp by filling a "/tmp/quillmor-release-e2e-XXXXXX" pattern with `::mkdtemp`. It asserts that the call succeeded and later calls `fs::remove_all` in TearDown whenever `folder_` is not empty. Other suites do the same job with TemporaryFolder from the secret service support, ScratchDir from install and TempFolder from release. I'm replacing all of these with the shared `testing::TempDir` from support/temp_dir.h. Making `folder_` a TempDir member ties the directory's lifetime to the fixture, so the mkdtemp block and the manual removal both go.

The derived paths `cdn_root_`, `data_dir_` and `game_dir_` are still built with `folder_ / "..."`. TempDir therefore has to support `operator/` as well as `path()`, which the other callers rely on. One ordering point matters: `folder_` is declared after `services_`. Members are destroyed in reverse order, so the directory is removed before `services_`, and only after TearDown has stopped nginx, which reads from `cdn_root_`. That order is fine. The tests themselves should still pass unchanged. The extra check is that no stray directories are left behind.